The emulated-cable tests for the libusb driver only do anything when the test binary is started under umockdev's preload. Run directly, as a plain ctest or IDE run does, the fixture finds no cables and silently skips every test, so the suite looks green while testing nothing. The test binary should arrange the umockdev environment by itself when started plainly, so the tests always run. Missing cables should then count as a failure, not a skip.

Right now `EmulatedCableTest::SetUp` checks `cables.ok()` and calls `GTEST_SKIP()` with the error when it fails. The emulated device nodes only exist under umockdev's LD_PRELOAD, so a direct run always takes the skip path. A skip hides a real regression just as well as it hides a missing wrapper. My plan is to have the binary re-exec itself under the umockdev wrapper before `main` runs, using a static object whose constructor does the work. The wrapper path comes from a compile definition, `VM_UMOCKDEV_RUN`, which the build files have to provide, probably found at configure time. Once that exists, the skip becomes `ASSERT_TRUE(cables.ok())` so a broken setup fails loudly.

In the constructor I first check LD_PRELOAD for "umockdev" and return if it is there. That check is what stops an endless exec loop. I get the executable path from readlink on /proc/self/exe, adding the terminator myself, and I rebuild the original arguments from /proc/self/cmdline, skipping argv[0], so gtest filters and other flags still reach the child. The cmdline read uses a fixed 8192-byte buffer, so very long command lines get cut short, which I accept. If readlink fails I just return, and if execv fails it returns and the tests run unwrapped and hit the new assertion. A useful check is that a plain run of the binary actually runs and passes the cable tests instead of reporting them skipped.